The Overview page tests carry their own copy of the frame-driving harness. That copy opens a full-window ImGui page, records what the kit paints, finds text by its label, and simulates a mouse click on that text. Other page tests probably need the same machinery, and keeping a private copy in each test file invites drift, for example click timing that differs between files. I want the Overview tests to use one shared, reusable page-frame helper from the test support code. Each page's tests should say only what gets drawn, and the tests should keep behaving exactly as they do today.

Today OverviewFrames is a plain aggregate. It holds a reference to the AppFixture and a RecordingPainter, and it implements frame(), texts(), text_at() and click(). frame() sets the fixture's ImGui context and starts a new frame. It then opens a borderless window covering the display size, clears the painter, and calls app().overview() with a rect the size of the display inside a widgets::PaintInto scope before ending and rendering. click() calls frame() and looks up where the text was drawn. It moves the mouse just inside that point, then presses and releases across separate frames, and finally parks the mouse off-screen. Only one line of all this is Overview-specific: the call to overview(). Everything else is generic page plumbing.

The need is reuse. Any other page test that wants to render one page and click labelled text would copy this same sequence. Copies tend to diverge on details such as the number of frames between press and release or the +2/+4 offset into the text, and those details decide whether a click registers. So I am moving the generic part into a shared type in tests/support/page_frames.h, in the testing_support namespace. It keeps the fixture, the painter, frame(), text_at() and click(), and takes a callable that draws the page body. OverviewFrames then derives from PageFrames and passes a lambda that reads DisplaySize and calls fixture.app().overview() with the full rect.

I considered keeping the local struct and only lifting click() into a free function. That would still leave the frame setup duplicated, and the setup is where the window flags and the PaintInto scope live. A virtual draw() hook on a base class was another option. Passing a callable is lighter, needs no vtable, and lets any test build a harness inline without declaring a subclass. Overview keeps a thin subclass only because of texts(). That method filters out glyphs whose family is Icons, which is a choice particular to these tests, so it stays local and reads the inherited painter.

I need to be careful with the lambda's capture. It captures the fixture by reference, and that is fine because the fixture outlives the frames object in every test. It must not capture `this` from OverviewFrames during construction, and it does not. Once OverviewFrames has a user-declared constructor it is no longer an aggregate, so `OverviewFrames p{f}` should become `OverviewFrames p(f)`. The brace form would probably still compile, but parentheses make it clear that this is a constructor call. The constructor is explicit, which prevents an accidental conversion from AppFixture. click() in the shared helper uses ASSERT_TRUE, so it must stay a void function for gtest's fatal assertions to compile. That constraint moves along with it.

The new header and its implementation still need to be written. If the test support library's build rules list sources explicitly, they may need an entry for it. The header has to provide everything the old local code used: ImGui, RecordingPainter, widgets::PaintInto and the fixture's accessors. After the move, the includes of <optional> and <string_view> in this file may no longer be needed, which is worth checking.

The existing tests are what pin this refactor down. BeforeTheFirstScan and NamesAsTheyStandAndWhatChanged compare the exact ordered text list, so any change in frame setup or painter clearing would show up there. Clicks and ScanHome exercise click() end to end, checking view changes and that a scan job starts. If those pass unchanged, the shared helper reproduces the old press and release sequence faithfully.